When both the f181 and f183 boxes on federal form 104 are marked, the heading transfer currently treats the return as a form 87 case. It then fills the name, SSN and ZIP from form 87 and marks the f48 box. That inference is no longer wanted. The suite should stop requiring it, so heading transfers follow the intended rule for that combination.

Today the test HeadingFromFederalForm87WhenBothForm104BoxesAreMarked marks f181 and f183 on a federal form 104 copy. It expects engine.getCheckBoxStatus() to return kForm87ID. It then checks that transferHeading() marks f69.f48 and copies "Lee", "555-12-3456" and "30303" from form 87 into fields 21, 25 and 35. That hard-codes the rule that two marked 104 boxes mean form 87, and the rule is being dropped. Keeping the test would lock the old mapping in place.

I could rewrite the test's expectations instead of deleting it. But the new outcome for the both-marked case depends on engine changes elsewhere, and those still need a look. So I delete this case rather than guess at new field values. The tests on either side stay as they are: the form 55 heading test and AFederalFormBoxTheUserFixedStands. Whatever getCheckBoxStatus now returns when both boxes are marked probably deserves its own test once that behaviour is settled.